A job's serial numbers are counted per series, and the line now wants that series to belong to the job rather than to the project file's name, so a copy of the job on another station continues the same numbers. `project create` can already name a series with `--series`, but `project seal` cannot. Sealing should accept `--series`, carry that name in the sealed job where the seal covers it, and refuse a bad name without writing any file.

The seal step reads the project, refuses a file that is already sealed or that holds anything past the project's end, and signs the result. Job settings, including the series, now sit in a trailer after the project, and `create` writes that trailer. Sealing has no way to set the series, though. An engineer sealing a job for the line can't name the series the stations will continue, and can't rename it without going back to `create`.

I'll have the seal command take `--series`. The seal library gets a step that checks the name with `data::SeriesNameProblem`, reads the job unsealed, and rewrites only the settings trailer after the project with the new series. Sealing then goes ahead as usual, so the signature covers the name. The checks for "already sealed", "project decodes" and "trailing bytes" now serve both the renaming and the sealing, so I'll move them into one shared helper instead of copying them. The trailing-bytes message must allow for a file that ends with its job settings. A name with a leading or trailing blank has to fail before anything is written. The tool should exit with 1 there, matching its other refusals in this suite.

The test generates a key with `keygen` and seals with `--series LOT-9`. It then opens the sealed file with the public key, expects `Verified`, and expects `settings.series` to be "LOT-9". It also seals with "LOT-9 " and expects exit code 1, an error containing "begins or ends with a blank", and no output file.